The textmatcher binding module repeats itself. Every entry point that accepts a list that may be None builds that list by hand. Text elements go through a helper that only knows the name "text_elements". The optional dom_elements list is rebuilt with a std::optional, an emplace and a null-pointer dance in two places. The "nothing expected" placeholder string is spelled out in full at about six call sites. The module init also carries a long block that publishes the matching tables as attributes. I want the file trimmed down to argument checks and calls into the matcher, with the Python-visible behaviour unchanged.

Today `TextElements` wraps `text_elements`. It holds a `std::optional<DescriptorDicts>` and a `NoDescriptors` fallback. `list()` reads an absent list as empty, and `dicts_or_null()` gives a pointer for `to_result`. Its constructor hardwires the label "text_elements". So `resolve_verify_spatial_text` and `resolve_extract_spatial_text`, which also take an optional `dom_elements`, cannot reuse it. Each instead declares its own optional, emplaces when the handle is not None, and derives `dom_or_null`. That is the same logic written three ways.

The fix I want is to generalise the helper rather than add a second one for DOM lists. I rename it `OptionalDicts`, give the constructor a `name` argument passed through to `DescriptorDicts`, and rename `dicts_or_null()` to `get()`. Both the text and DOM lists then use it. For the DOM case the matcher functions already take a nullable pointer, and `get()` returns exactly that, so `list()` simply goes unused there. I could have kept `TextElements` and added a sibling type, but the only difference would be the label string, so one type with a name parameter is simpler. Error messages should stay identical, because every text call site passes "text_elements" and the DOM sites pass "dom_elements", as they do now.

The `nb::handle(vantor::bindings::empty_str())` expression is the expected value whenever the call names no text. It appears in `resolve`, `resolve_extract_spatial_text`, `find_text`, `resolve_verify` and `resolve_verify_text`. A small `no_text()` function with a one-line comment says what it means and shortens those calls. `resolve` still prefers `values[2]` when present.

The module-level attributes are `_TYPE_DESCRIPTORS` as a frozenset, `_MATCH_ATTRIBUTES` as a list, the four tag and role sets, `_DOM_DISTANCE_THRESHOLD` and the `_DIRECTIONS` dict. They belong with the tables rather than in a resolver binding file. I move them behind `add_matching_tables(m)` in a `matching/module_tables.hpp` header, which replaces the `matching/tables.hpp` include here. The `str_set` helper goes with them, so its template leaves this file. That new code has to build exactly the same types, including frozenset versus set and the insertion order of the list and dict. I still need to write it carefully and check it against the current block.

The include and using cleanup follows from this. `<optional>` is no longer needed here, and neither are `support/signature.hpp`, `nb::literals`, `InstructionKey` or `interned`, probably because nothing left in the file uses them. I should confirm with a build that none of them is still referenced, since an unused using-declaration of a missing name would fail to compile. `TextElements` disappears from the header, so any other binding file using it must be updated too. I will grep for it and for `dicts_or_null`.

For edge cases, None for `text_elements` must still give an empty matcher list and a null `Lists` entry. None for `dom_elements` in the spatial functions must still pass a null pointer to the core. Tests should call each spatial function with and without DOM elements, and `find_text` and `resolve_verify_text` with None text. They should check that the results' expected field is an empty string where no text was named. They should check that error messages for bad elements still name the right argument. Finally, they should compare every underscore module attribute's type and contents against their current values.